Site verification passes a camera as long as its stream arrives at the right rate. It does that even when the picture itself is useless: black, washed out, one flat colour, blurred or frozen. Verification should fail such cameras and tell the user in Chinese what is wrong with the picture, with the measured figures.

The verification code is starting to check each picture in the metering window. It keeps a verdict and per-flag counts, and it turns a lasting flag into a failure reason. That reason has to be a readable message, and every user-facing string lives in this message catalogue next to kVerifyProgressFormat and the other verify texts. So I am adding one format string per fault. Each one is written the way the existing ones are: a std::u16string_view constant with %1/%2 placeholders filled by saidReason and figureText. The faults are black (brightness out of 255), washed out (brightness and contrast), flat single colour (contrast), blurred (sharpness and contrast) and frozen (seconds without change).

The placeholders have to match the argument order the picture check's reasons() uses, so that code still needs a look to confirm brightness comes before contrast in the washed-out case and sharpness before contrast in the blurred one. A test should render each message from a known verdict and compare the exact text. The simulator's scenes (Black, Flat, Blur, Frozen, Bright) should each end in the matching reason, and Normal should pass.